Info replies from device 0 come back with an empty model and firmware, even though the device sends both. Its id byte is zero, and that is read as the end of the reply. The text after the three frame bytes should be parsed for every device, including device 0. Replies with no text should still yield nothing.

In `SendCommand`, the reply text is taken from `m_szReply + 3` only when `std::strlen(m_szReply) >= 3`. The length comes from the NUL terminator, but device 0's reply carries a NUL as its second byte. So `strlen` returns 1, and the real model and firmware are thrown away as if the reply held only frame bytes.

I don't want to special-case the id byte. I'll record the byte count of the last read in a new `m_dwReplyLength` member. `Transact` resets it to 0 next to the `memset`, and sets it to `dwRead` where it already writes the terminator. The check then becomes `m_dwReplyLength > 3`. A reply of exactly three bytes has no text, and `m_szReply + 3` would be the terminator anyway, so moving from `>=` to `>` changes nothing there. It just states the intent. The substring after offset 3 is still cut at the terminator after `dwRead`, so the read's filler bytes stay out.

Tests should pin `Reply(0, "KD-7703 V1.20")` to model "KD-7703" and firmware "V1.20". They should also keep the existing cases where a frame-only reply, and the single `0x1B` byte, give empty strings.